A unit with more LUNs than the LUN table holds cannot be listed today. Reading its table fails with "(0x0B:0x0074): User buffer is too small", so the LUN list for such a unit fails with API error 116. The unit should be listed normally instead: its first 64 LUNs named, and any LUN past those reported as not belonging to it. A unit with no LUNs should still fail as it does now.

Right now `read_lun_table` compares the unit's LUN count with the table's capacity of `kLunTableEntries` (65) and gives up when the count is larger. It sets the "User buffer is too small" error, leaves the caller's buffer as it was, and never sends the parameter 25 read. The firmware only answers a read of the whole table, though. Asking for just the `kLunTableSize` bytes that fit is not an option, but refusing is not the only choice either. My plan is to read the full count × 20 bytes into a scratch buffer of that size, probably on the heap since up to 255 LUNs means 5100 bytes. I then copy the first 65 entries into the caller's table. Clamping the requested size to the table's capacity would look tidier, but the firmware would reject that read.

The zero-LUN path and the "No unit" path have to stay as they are. With no LUNs there should be no table read at all. The tests should clear the journal, then check three things: the last request is parameter 25 with size 70 × 20; every kept entry has 0x80 at byte 1; and the unit (2,1) case still fails with "No unit". The list-level tests should cover 65, 70 and 255 LUNs, expect exactly one full-size read each time, and check that LUN 65 gives error 108.